The hub reports broken frames from the adapter only as a one-time line on standard error. The count runs from when the adapter was made, not from when the current link was chosen, and it never names the link. Users watching the window see nothing. The window title should keep showing a running count of frames dropped from the current link, named, until the link changes.

Today WatchRefusedInput compares the chosen conduit's refusedIn() against refusedSeen_. When that count grows, it pushes a one-off line into adapterNews_ that says "from the adapter" and gives the total since the conduit was made. When the chosen conduit changes, it only re-points refusedFrom_. The title has nothing lasting. ShowNotices already appends unsentFrames() and slotDropStatus(), so a matching optional string accessor fits the same pattern. I'll keep refusedBase_ to hold the count at the moment the link is chosen. That lets both the title and the news count "since it was chosen". I'll also reset the notice on a switch so a new link starts blank. Both texts should name the link via LinkName().

Before the first drop the notice stays empty. After a drop it stays put across quiet steps, since the title keeps the count. Further drops grow it cumulatively, 3 then 5, and the news line is emitted only once per growth. The scheduler test should pin all of that, plus the reworded news text. ShowNotices needs the extra title segment.